The sync commands print text that comes from outside the program straight to the terminal: the Worker URL in `status`, the Worker's reply after an upload, and the id, date and host name of every version in `history`. A host name or id that holds a tab, a line break or an escape sequence breaks the tab-separated lines that scripts read, and the terminal may act on it. Such characters should be printed spelt out, not obeyed. The command-line settings should also no longer depend on a single program-wide shared instance.

Today `status` joins the Worker URL into its text as it is. `exportManifest` prints whatever string `client.upload` returns, followed by a line break. `history` builds one line per `StoredVersion` by joining `id`, `storedAt`, the host name (or "-") and the app count with tabs. Apart from the URL, which is stored in settings, none of this text is ours. The Worker writes the upload reply and the version ids and dates. The host name comes from another Mac's disk. A tab in a host name would add a column for scripts that split on tabs. A line break would make a fake version row. An escape sequence would reach the terminal as a command.

I don't want to reject such values when they are decoded. The data is still what it is, and the GUI or a later JSON output may want it unchanged. The problem is only in how the CLI shows it, so the fix belongs at the point of printing. The restore code already has `escapedControls` in its Brewfile header, probably for the same reason: to write names into comments without their control characters taking effect. I'll reuse it rather than write a second escaper whose rules could drift from the first. I apply it to each history field on its own, never to the joined line, so the tabs and line breaks we add stay real. Our own placeholders, "(not set)" and "-", pass through unchanged or need no escaping. The app count is a number we format ourselves, and the token is never printed.

The settings are the second need. The GUI's `main` now builds its own secret store with `syncing::makeSecretStore()` and passes it in through `AppShell::Options::secrets`. So the CLI should build its own `AppSettings` from a store made the same way, not reach for `AppSettings::shared()`. Whether `shared()` still has other callers needs a look. `loadedSettings` keeps a function-local static pointer, made on first use and never deleted. Each command uses the settings until it returns, so tying the object to the process's life is simplest, and it avoids teardown ordering against Qt at exit. It still waits on `ready()` so the keychain token is loaded before use.

`readInput` leaves this file's anonymous namespace. The manifest reader in the restore commands repeated the same open-read-check logic for "-" and for paths, so one shared version in the common commands file serves both. The same goes for the usage-line fix-up, which `main` and `parseArguments` both carried. This file then includes `restore/brewfile.h` for the escaper and `sync/secretstore.h` for the store factory.

Tests should pin down three things. First, a history listing whose host name holds a tab, a line break and an ESC prints exactly one line with exactly three tab separators, with those characters spelt out. Second, an upload reply holding a control character prints escaped. Third, `status` with a Worker URL holding an escape sequence shows it spelt out, while an empty URL still reads "(not set)". Ordinary values must come out byte for byte as before, so scripts that parse `history` see no change.